The simulated serial line takes no time today. What the board writes to a port is not spread over character times, so a program asking how much output is still queued, or calling tcdrain, learns nothing real. The far end's answer also arrives without the wire delay. Timing behaviour of programs that talk to slaves over serial cannot be tested faithfully this way. The serial ports should behave like a real line at the configured baud rate, in both directions. There should be tests for this at a slow, a middle and the default speed.

Right now a serial port in the board simulator probably hands each byte to the attached device as soon as it is written. There is no notion of a character taking ten bit times on the wire. A test can already check that the earliest arrival is never after the write. What it cannot check is that the output queue drains at the baud rate, that tcdrain blocks until the last character has gone, or that replies come back spaced by a character time. Programs that count on those delays, such as pausing for a slave or reading TIOCOUTQ, are being tested against an impossible line.

I want the board's port model to give every character a wire start and end time, with the end one character time after the start. A character then holds the line until the next one can begin. A character time is ten bits at the baud rate, rounded to the nearest nanosecond. The output queue the board's side reports should count characters whose wire end has not yet passed, and tcdrain should wait until the queue is empty. In the other direction the far device's bytes should go through the same pacing. None of them can begin before the character it answers has ended. A pty's own queue would always say 0, so the model has to answer outq itself rather than pass it through.

I am adding a parameterised test that runs the client tool. The script is raw mode at the given speed, write a run of 'a's, print outq, drain, print outq, read the same number of characters back from an UpperCaseEcho. I check that the first outq is above zero and at most the count, and that the second is zero. The reported drain time, times a thousand, must be at least (chars − 1) character times. The read gives back all upper-case letters. From the journal, the SerialToSlave events have to span exactly chars × char_ns from first wire start to last wire end. The first SerialFromSlave must start at least one character time after the first sent character's start. The answers together must span at least chars × char_ns.

For the edge cases, the first outq depends on how quickly the query comes after the write, so I only bound it. The drain bound uses chars − 1 because the first character may already be on the wire when timing starts. The speeds are 1200 with 12 characters, 9600 with 40 and 38400 with 100, which keeps the slow case short while still testing it.

Other things need a look alongside this. The journal events need wire_start_ns and wire_end_ns fields. The client needs outq, drain and read commands. Existing serial timing tests, such as the one saying the earliest arrival is never after the write, should still pass with pacing in place.